The map-render benchmark file has a few over-long lines and a stray blank line at the end. The two assignments of the "label_chars_ratio" counter run past the project's column limit. This makes the formatter check complain and makes side-by-side review awkward. The file should follow the project's formatting rules, with no change in behaviour.

In BM_MapRenderGrowth and BM_MapRenderGrowthByThread, the label_chars_ratio counter is set in a single long line: LabelCharacters of the large lists divided by LabelCharacters of the small lists. The ratio_median assignment just above it in the thread variant already breaks after the equals sign and continues on an indented line. The file also ends with an empty line after the closing namespace comment. Nothing here is wrong in logic; it is purely layout, and the same kind of over-long line probably turns up elsewhere too, such as in TextRunCache::LineData.

I will break each label_chars_ratio assignment after the "=" and indent the right-hand side. That matches the existing ratio_median style, rather than inventing a new wrapping. I will also drop the trailing blank line. The expression, the counter name and the benchmark registrations stay exactly as they are, so the reported counters do not change. There is nothing new to test. The check is that the formatter passes and the benchmarks build and report the same counter names.